The correlation report code both renders the CSV and creates its file beside the SDM (or in the report folder), with its own error messages. The plots and the JSON summary only produce text, and the report code writes their files. So file creation, the check against replacing the SDM or a task input, and error reporting are split between two places. The CSV rendering should stay the same byte for byte, keep its streaming and its results for any thread count, and leave file handling to the caller. Its tests should then run without touching the file system.

Today `correlation::writeCorrelations(matrix, folder)` works out the report path itself through `contract::correlationReportPath`, opens the file and streams the CSV into it. It throws "Cannot Create file: …" or "Cannot write file: …" with a reason. A second overload takes cells computed before. In the report module, `writeCorrelationReport` calls `sdm::refuseToReplace` on a path it builds separately and then hands off to that function. The plots and summary go through `writeReportFile` or an inline `base::OutputFile`. The summary already renders into a `[&](std::string_view piece)` sink. So the CSV is the one report that still owns its own file.

I want the CSV renderer to take a `base::TextSink`, matching the summary, and to know nothing about paths. I rule out returning a `std::string`. The streaming form never holds the whole matrix of cells whatever the number of predictors, and buffering the full text would work against that for large K. A sink keeps the streaming intact, and threaded chunks still reach `put` in order, so the bytes do not depend on the thread count. I rename to `writeCorrelationCsv` so that no caller keeps assuming a file is created. Both overloads stay. The precomputed-cells form still throws `std::invalid_argument` on a size other than K x K, now writing nothing to the sink instead of creating nothing.

File handling then gathers in one report writer. It computes the CSV, plot, design-plot and summary paths once. It has a single `write(path, render)` that runs `refuseToReplace`, opens `OutputFile`, renders into it and commits. The file is opened before rendering, so a report that cannot be created costs no correlation work. `refuseToReplace` now reads the task inputs and written files from a run context instead of the request. The old free functions in the report module go away. The benchmark now opens the `OutputFile` at `correlationReportPath` itself and commits after each iteration, so it still measures writing a real file.

Some things in this test file no longer belong here. The naming cases (no extension, dots in folder names, "./run1"), overwriting an earlier larger report, and the "Cannot Create file" messages for a folder in the way or a missing folder all test paths and file creation. The renderer no longer does either. I still need to check that the path contract tests and the output file tests cover those cases, because I don't want to lose the folder-in-the-way and missing-folder messages without a replacement.

The remaining tests keep their exact expected text. A small `csvOf` helper appends every piece into a string. The matrices still need a `fileName`, but a bare "run1.sdm" will do now that nothing is opened, so `TempDir`, `readFile`, `writeFile` and `<filesystem>` drop out. Only `crlf` from the test support header is still used. The random-matrix check against `correlation()` printed with the C library, and the large-mean and inexact-constant case, stay as they are apart from collecting the text.

I also want a check that the two overloads agree. For every small and odd matrix (one predictor, names containing ";", constants), rendering from `correlationMatrix(valuesOf(m.predictors))` must give the same bytes as the streaming form. Before, that agreement was only stated in the header. Now both paths feed the same kind of sink, and the check costs one extra assertion per case.